The progress counter still carries names that say nothing about their job: the header opens with "TContor" and the two labels are called label1_ and label2_. Readers have to work out which label is the caption and which is the percentage. It should read plainly, the same way the other renamed dialogs do.

ProgressCounter's header comment begins with "TContor:", and the two QLabel members are label1_ and label2_. The public accessors, caption() and percentLabel(), already say what each label is. The private names and the "TContor" prefix are unclear to anyone reading the class. The splash, the password prompt and the line dialog are getting the same cleanup, so this class should follow. I rename the members to caption_ and percent_ and drop the prefix from the comment. The public accessor names stay as they are, so callers that go through caption() and percentLabel() are not affected.

The source file has to change along with the header. That covers the constructor, showOver, which clears the percentage, and setPosition, which writes it. The object names set there, "TContor", "Label1" and "Label2", should become descriptive as well. Anything that looks widgets up by those strings, such as tests, findChild calls or style sheets, still needs a look. A test should find the children by their new object names and check the percentage text that setPosition writes.